The fuzz target aborts on inputs that the masking routine now legitimately rewrites. Its list of sensitive key names is out of date: it knows only pwd, password, pin, refreshtoken and community. The target should accept any rewrite the masking routine actually makes, so that fuzzing reports only real faults.

The harness lowercases the input and sets mayHoldKey if any of a few fixed substrings appear. If none appear and the output differs from the input, it calls std::abort. This works only while that substring set is at least as wide as the set of keys the masking code acts on. The masking code probably now also handles generic tokens, client secrets, API keys, authorization headers and cookies. Any input containing those words would then be changed and falsely trip the abort. So I widen the list. Matching plain "token" also covers "refreshtoken" and other token variants, so that entry can go.

Instead of extending the long chain of || checks, I loop over an initializer list of C strings and OR the results together. That keeps the list easy to compare with the masking code's keys. Matching stays on lowercased substrings, so the check errs toward allowing changes, which is the right side for this test. I still need to confirm the key list matches what the masking code really handles. The check to pin down is that an input with none of these keys passes through byte for byte unchanged.